The playlist keeps a complete display line in memory for every entry next to its location. Most of those lines can be worked out from the location alone, so a long playlist costs far more memory than it needs to. The lines should be produced when they are asked for, and only lines with text of their own should be stored. The playlist model tests still read the stored lines directly, so they have to read lines another way and keep checking the same behaviour.

Today `PlaylistModel` holds a public `lines` vector that must stay the same length and order as `file_list`. The model tests read it directly. The removal test only checks `lines.size()` against `file_list.size()`. The refresh test indexes `lines[0]` through `lines[5]` after `RefreshEntryNames` with the error word "Fehler". Once the model keeps one `LineForm` byte per entry, plus stored text only for `kText` lines, that vector no longer exists. Every line has to be read through `Line(index)`.

For the refresh test I switch each index to `model.Line(i)` and keep the same expectations. `RefreshEntryNames` is still documented as checking the files on the spot, so the name, `[S] ` stream and `[Fehler] ` forms should come out exactly as before. That includes the uppercase `HTTP://` address, the folder named like an mp3 and the empty location. This pins the new error-word handling: the word passed in has to appear in the `kMissing` lines rather than the default "Error".

For the removal test a size comparison says nothing when there is no second list to drift out of step. I check the actual remaining line instead, using a `LinesOf` helper that the player harness header declares in namespace `kivo`. That means this file must include `fakes/player_harness.h`. After removing index 1, the only line left should be empty. I infer this is the line `ModelOf` gave entry "b" when it appended it, so it still needs a look to confirm that an empty appended line is kept as "". The out-of-range `RemoveEntryAt(7)` check still expects a count of 1.